A cross-section type's variables can't be reset to their defaults in one go, and a host can't feed it numeric values by variable name. A host driving a section type needs both: start from a clean state, then override chosen variables by name. Enum variables must keep their selected index in step with the value.

Each CTV holds a variables array of CVariable entries with a name, type, value and defaultValue, plus an enumIndex for enums. Right now nothing walks that array to restore defaults or to take values from outside. I'll add two members. SetDefaults copies defaultValue into value for every variable. SetHostValues takes a count with parallel arrays of names and doubles, matches names exactly, and skips any name it doesn't find. For enum variables, both must also recompute enumIndex through CVariable::EnumIndex. Otherwise the index keeps pointing at the old choice while the value has moved on.

Host input needs guarding. Null name or value arrays return early, a null entry in the names array is skipped, and if two variables share a name, both get the value. A test should pin down the exact-match rule, the ignored unknown names, and the enumIndex following the value in both paths.